The script runner's time-out test checks only the exit status and the error text. A run that kills a hung or idle script very late would still pass. The test should also prove that both time-out cases end promptly, within a fixed bound, so that a slow or broken time-out causes a failure.

Right now AHungScriptTimesOut runs "while true do end" and then "started = true", both with --timeout 1. It expects exit status 1 and the "script timed out" message. The old comment relies on the test's own limit to catch a time-out that fails. That only catches a run that never ends. A time-out that fires much later than asked, or one that counts from the wrong point, still passes. I want each run to be timed and checked against a prompt bound.

The shared waits support probably already offers a stopwatch and a kPromptly bound, so I can use those instead of writing my own chrono code. I will start one stopwatch before each runScript call and check within(kPromptly) right after it. That covers both the busy-loop case and the case where the script never calls os.exit, so the frames keep running until the time is up. The time is counted from the program's start, so the whole run should stay inside the bound. The new comment should say that.